Today the hardening tests for the bridge run against process-wide state. Config is loaded, read and updated through global functions, and the test's temporary app directory is picked up only implicitly. A change one test makes to the provider settings can therefore outlive that test and affect the next one. Each test should own its own configuration and app directory, so that tests stay independent and can run in any order.

The `Hardening` fixture calls `runtime::loadConfig()` in `SetUp`. It builds a default `LiveBridge` that has no handle to the `TempAppDir` it creates, so the link between the two is implicit. Tests then mutate and read config through `runtime::updateConfig` and `runtime::getConfig`. The repair-timing test switches `Provider` to "custom" and points `CustomURL` at a fake provider. Because the config is global, I have to rely on a reload in the next test's setup to undo that, and the settings test that expects `Provider` to remain "builtin" depends on it. I am replacing the globals with a `runtime::Services` object built from the fixture's temp directory and passed into the bridge. That way the bridge, the config and the log all belong to one test instance.

Member order matters here. `dir` has to be constructed before `services`, and `services` before `bridge`, because each uses the one before it. The `SetUp` override goes away because constructing `Services` takes over the config setup. The same migration has to reach the other test files, the bridge routes and the settings handlers, which is why `LiveBridge` needs a constructor that takes `Services`. The tests should still pin down two things. First, the repair call stays inside the query's time budget. Second, a non-POST request to settings leaves `Provider` as "builtin" when read through `services.config().get()`.